When a domain turns out to be taken, the lookup reports only that it is taken and drops the registration and expiry dates that RDAP and WHOIS registries usually include. Users want those dates carried through with a taken result, so they can see when a name might come free. A missing date must never change the verdict.

Right now rdapOutcome parses a 200 body and returns Taken as soon as objectClassName is "domain". Everything else in the body is ignored, including the RDAP "events" array where registries list dated actions. LookupOutcome is gaining registered and expires strings, so this function should fill them in. I walk events and pick out eventDate for the "registration" and "expiration" actions. I keep each date exactly as the registry wrote it and don't parse or normalise it, because formats differ and the caller only needs to show the date. Registries are loose about this, so I code defensively. events may be missing or may not be an array, and I fall back to an empty array when it isn't one. Entries may not be objects, or may lack a string eventDate, and I skip those. Any such gap still gives Taken. The body check stays as it is, so a body that isn't a domain object still fails.

The WHOIS side needs the same thing through labelled lines. The batch checker has to keep the dates alongside the registry host. Tests should pin down three things. An RDAP body with both events fills both fields. A body with no events, or with malformed ones, is still Taken with empty dates. A non-domain object still fails. The simulated registry replies probably need both dates so the tests can see them come back.